The app window burns most of a CPU core while passes run, because the whole window is redrawn on every frame of a changing line. It should stay light, repainting only what changes, and the pairing card must still look like frosted glass afterwards.

The GTK shell lets WebKit pick its acceleration policy, so the page goes through the compositor. Each frame of a changing status line redraws the entire window, and that costs most of a core while passes run. Repainting only that line would cost a few percent. I plan to set the hardware acceleration policy to never in create_window. The catch is that a web view with no compositor has no backdrop to blur. So the card's glass can't rely on backdrop-filter. It has to be painted with the page, probably as a blurred ::before layer beneath the card's content, and that stylesheet change goes in with this one.

The end-to-end test should pin down that the glass no longer depends on compositing. On the pairing page, once the h1 reads Homvale, it should check that the .card computed backdropFilter, falling back to webkitBackdropFilter, is "none". It should also check that the card's ::before has filter blur(8px). That way a later style edit can't quietly bring back a backdrop blur that would render flat without the compositor.